For the input "CC!", the parser treats both C characters as one unrecognised run ("col. 1 à 2"). The first C, placed before an unrecognised byte, should be read as common time, giving a time-signature change. Only the second C, which stands before a note, should be flagged on its own at column 2.

Today, in the Corrections.OctetsNonReconnus case "CC!", the output is SNORE2@1:3 0@1:4 0@1:4 DBL_BARRE@1:4 0@1:4. The error covers columns 1 to 2, so the lexer merges "CC" into a single unrecognised lexeme. The first C is a valid common-time sign, though, and it is only lost because the C after it makes the pair look like one unknown run. The error should start after the last sign that parses. So the first C should produce CHG_MESURE@1:1 with its 0@1:2, and only the second C should be reported, at col. 2. The cause probably lies in how the lexer or the error recovery decides where an unrecognised run begins, and that still needs a look.

I'll update the expected events and the message in this test, and add a comment explaining why the two C characters are handled differently. The neighbouring cases ("Co", "!||!") are a guard. Their expectations stay as they are, so the fix must not change how a lone unrecognised run like "Co" is grouped.